Modules currently plug into the engine by pushing themselves into it. The message module, for example, calls the engine directly to register its tags and query operations, to install itself as the message text and as the backlog view, and it reaches the read-aloud reader through a dedicated engine getter. As a result the engine class has to know every capability by name. Registration and lookup should go through one generic mechanism instead. When the message module goes away, its offered roles should go with it, and the text-appear and text-clear waits it owns should be its own responsibility.

At the moment, CMessageModule::RegisterTags calls engine.RegisterTags with its tag table and fills m_ownTags. It then calls engine.SetMessageText(this) and engine.PlayModes().SetBacklogView(this), and finishes with RegisterQueries. ReadNewText and ReadHoveredLink get the reader from e.ReadAloud(). This means CVelmora has a named setter or getter for each role. The engine is also dropping that approach: its per-role setters and the forward declarations of IMessageText, IReadAloud and the others are going away in favour of a tag table, a services registry with fallbacks, and an events object. The caret has moved into its own header.

My plan is to split the module's hookup into two steps. Describe() fills m_ownTags and returns a CModuleDescriptor named "message" that carries the tags and the variable operations from MessageQueries(); the engine adds it to its tag table and logs any clashes. Connect() stores the services pointer and offers the module as IMessageText and IBacklogView. Readers are looked up with Services().Find<IReadAloud>(), and a null result is still handled by the existing early return. I choose offer/withdraw on a registry over keeping the typed setters because the engine then stays ignorant of which module provides what. It also lets the engine install g_noMessageText as a fallback, so withdrawal can leave no dangling provider behind.

Lifetime is the tricky part. The destructor withdraws both roles only if Connect ran, because m_services starts out null. HoldsWait takes the appear/disappear check away from the engine. When waitAppear is set it holds until AppearDone(). Otherwise, when waitDisappear is set, it holds until DisappearDone(). With neither flag set it returns false. Tests should pin down four things: after Connect, Find<IMessageText> returns the module, and after destruction it returns the fallback; the descriptor carries every kTags name; HoldsWait follows each flag and its order of precedence; and reading aloud does nothing when no reader is offered. The header changes need to match: the destructor, the two overrides, HoldsWait, and the m_services member.